The Main class carries too much. Everything about the settings file and the configuration files sits directly on it: where the settings file lies, reading and writing it, the Configure menu's open and save actions, and the configuration text format. This makes Main hard to read and hard to test. The wanted outcome is for all of that file handling to live in one owner that Main holds. Behaviour, file formats and messages stay exactly as they are, and callers and tests reach the file handling through Main.

Right now Main declares setSettingsPlace, setSettingsDir, settingsPath, setWritableCheck, readconfig, writeconfig, saveconfigfile, the two Configure actions, savefile, readconfigfile, readcheckedconfig, stripheader and the kMaxSettingsBytes limit, and it includes settingsfile.h for SettingsPlace. These are one concern: the settings file and the 66-line configuration text. I am moving them into a ConfigFiles object that Main holds by value and exposes through configFiles(). It still reads and writes the settings fields held on Main, so it needs a way back to its owner. I am not spreading these members across several helpers, and I am not keeping forwarding wrappers on Main. Wrappers would leave the class just as wide. A single owner reached through one accessor states the boundary clearly. checklinks stays on Main because it is link propagation, not file handling. Main.h includes configfiles.h instead of settingsfile.h, since the member is held by value. I will add a comment saying which headers Main holds by value and that the other machines are only declared there.

The rest of the work is mechanical. Every caller of the old members has to go through configFiles(). In this test that means setSettingsDir in the fixture, the settingsFile() helper, and the existence checks after a refused apply and during a running sequence. The engine, serial-port, sequence and graph-settings tests change the same way. The tests themselves pin down the behaviour. Refused setup details must write no file. A busy sequence must leave no file. A bad link type must keep a .bak copy with the same message. A write followed by a read must round-trip the range and the colours.